The library is gaining two roots meant for shipping, quorvantel_sqrt16_nearest and quorvantel_sqrt16_floor. Unlike the bench routines, they must keep no state: no pass counter, no trace output, no helper calls. Today the per-core object-code test neither lists them among the routines it expects nor checks those promises. For every supported core and compiler, it should confirm three things: the object that holds these roots has no writable data, references no outside symbol and contains no call instruction; and a program that calls only these roots links no printf, no counter and no division or modulo helper.

Right now routines_of builds its list from sqrt_u8 and the QUORVANTEL_WIDE_ROUTINES expansion, plus the float baselines when the core has them. library_symbols does everything in one go. It scans the build's CMakeCache.txt for CMAKE_NM, finds the archive under roots/ (a .a for GCC, a .lib for SDCC), runs nm on it through env, and for SDCC also reads the object files. BuildsTheFormsMeantForTheCore uses that map to check forms and to reject double-underscore division helpers. None of this knows about the new pure roots.

The first step is to add the QUORVANTEL_PURE_ROOTS expansion to routines_of, next to the wide routines. Its macro takes three arguments (name, plain, floor), not four, so it needs its own name-only macro.

The harder part is showing that the roots are pure. nm alone is not enough. The "used" list catches references to itotal, sqrt_u8 or a libgcc helper, and that is worth asserting: objects["sqrt16"].used must be empty. But a file-local static variable is a defined symbol, so it would not show up there. A call to a static helper in the same object would not show up either. So I also need the section sizes and the instructions. For GCC toolchains, objdump -h -d gives both. I want the objdump path from the cache the same way nm comes from it, so I'll pull the cache lookup out into build_tool(core, variable). I'll also split out library_file and symbols_of so that the same nm run can later be pointed at a linked .elf. library_symbols then just puts these pieces together, with its behaviour unchanged.

Parsing objdump needs some care. The archive lists every member under a "file format" header, so I only track lines while inside the member whose name starts with "sqrt16.". In the section table I count a data, sdata, bss, sbss, tbss, tdata or noinit section only when its size field is non-zero, because empty sections are normal. Which call mnemonics count depends on the architecture. On AVR it is call, rcall, icall and eicall. On Arm it is bl and blx. On RISC-V it is jal and jalr, which link, but not j, jr or ret. On Xtensa it is call0 to call12 and callx0 to callx12. The mnemonic sits after the second tab of a disassembly line, so I anchor the pattern there rather than matching anywhere. SDCC has no objdump. Its .rel text declares areas as "A DSEG size N", and its .asm beside the .rel shows call, lcall, acall and the callr/callf variants. I read the object from the quorvantel_roots.dir path under CMakeFiles. That depends on the SDCC build keeping those files there, which I still need to confirm.

The test should also confirm that sqrt16 defines the nearest and floor roots and the per-core form symbol. My reading is that the third word of core.forms names the form chosen for sqrt16. That is probably how the forms string is laid out, but I should check it against the core table.

The last check covers linking. The size probe program has probes 6 and 7 for the two roots, per size_probe.cpp. For SDCC I read the .map. Otherwise I run nm on the .elf and join the defined names. Then I search for printf, vfprintf, itotal, anything containing div, and mod[hsd]i helpers. The \w*div\w* pattern is broad, so a harmless name containing "div" would trip it. That is acceptable here because nothing in a pure root's closure should carry such a name. On a failure the message names both the probe and the match.

Other parts have to change together with this. The header declares the pure roots, with const and, on the 8051, reentrant. The host tests run them through floor_root or nearest_root_saturated and compare them against their plain forms. The firmware gains a floor sweep. The build also has to produce probes 6 and 7 and keep SDCC's intermediate files, which I still need to check.